The prepared-statement cache in our SQLite wrapper stores a small record holding a statement and a result code. The result code is never read back from the cache, and failed preparations never enter it. The extra record and the matching null check make the cache look as if it tracks failures. I want the cache to hold only what it uses, with the same behaviour as today.

Today `use` looks up the SQL text in `statements_`. It prepares the statement when there is no entry, or when the entry's `statement` is null, using `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT` into a `Prepared` value. On failure it finalizes the statement and returns the error before anything is inserted, so a busy schema can be retried on the next call. On success it uses `insert_or_assign` to store a `Prepared` whose `result` is always `SQLITE_OK` and is never consulted again. That field and the null-statement check serve no purpose. I'll make the map value a plain `sqlite3_stmt*`, prepare into locals, use `emplace` because the entry is known to be absent, and drop the struct from the header. `finalizeAll` then finalizes the mapped pointers directly.

One edge case needs care. SQLite can return `SQLITE_OK` with a null statement for text that holds no SQL. The old null check re-prepared such text on every call. Now the null pointer is cached and handed back with `SQLITE_OK`, which is the same answer the caller already got, and finalizing null is harmless. The map is still keyed on the `const char*` pointer, so callers must keep passing stable literals. A test should check two things: a statement prepared once is reused, and a failed preparation is attempted again rather than remembered.